The accessibility tests for the stake label ("= 25258 Euro") spread one behaviour over two tests. One test checks that the label's face is drawn unsqueezed. The other checks how the amount is fitted when there is no narrow face. That second test also pins the exact quarter-point step at which the dialog face stops shrinking, which is a detail of how fitting is done, not of what the user sees. I want one test that states the behaviour as a whole. The stake is drawn in its face as that face is. Without a narrow face, the dialog face gets smaller until the widest amount fits. A narrow face that already fits is left alone.

Today drawsTheStakeInAFaceAsItIs compares the advance of "= 25258 Euro" in the label's font with the same family rebuilt at the same point size and no stretch. That shows the toolkit has not squeezed it. A separate test, fitsTheAmountInAFaceWithoutANarrowOne, runs ui::FittedToWidth over "Liberation Sans" and "Liberation Sans Narrow" at 8.25 points with "= 00000,00" and a width of 49, and makes three checks. The result fits in 49. Either the size is still 8.25, or a font 0.25 points larger would overflow. The size drops below 8.25 only for the wide family. These are one story about how the stake is drawn, so I fold them into a single test, drawsTheStakeUnsqueezedAndFitted, with one comment covering both halves.

The quarter-larger check is the part I drop. It quietly assumes FittedToWidth tries sizes in 0.25-point steps, or at least lands within a quarter point of the limit. That is a choice inside the fitting code, and the user-facing promise does not depend on it. What matters is that the widest amount fits, and that a face which already fits is not shrunk. With the check gone, a change to how the fitting search steps should not break the test, as long as the outcome holds. The cost is that the test no longer catches a fit that shrinks far more than needed. I accept that, because the strict comparison against 8.25 still shows the narrow face keeps its size.

The merged test keeps the unsqueezed comparison on the real label widget. It keeps the fit check for both families, and the check that only the wide family shrinks. It loops over plain C strings so they can go straight to QVERIFY2 as the failure message, and wraps one in QString for the comparison. The inline literals replace the named locals without changing any value.